The centre's mail settings only cover the server, service client and subject, so sending mail can't be configured for a port, connection security, login user or certificate file. Sent messages also can't be reviewed anywhere in the application. Both are needed before sent mail can be trusted.

Right now LireInfosCentre reads MailServer, EmailServiceClient and SujetEmail from the centre record via text(). Nothing reads a port, security mode, user name or certificate authority file, and no dataset exposes a log of sent mail. I am adding MailPort, MailSecurite, MailUtilisateur and MailFichierAC to the read. The port is numeric, so I take it straight from CFormationDS->value("MailPort").toInt() instead of text(). A null or empty port then comes back as 0, and the sender probably has to treat 0 as "use the default for the chosen security." The columns on tblCFormation, the member declarations and the sender itself all still need checking or adding elsewhere.

For the sent-mail view I am using list() rather than table(). The rows are written by the sender and only displayed, and I want them newest first, so an ordered SELECT on tblCourriels by NoCourriel DESC fits better than an editable keyed table. A test should check that the new settings load, including the port as an integer and 0 when it is empty, and that the sent-mail list comes back in descending NoCourriel order.